When the save database cannot be made or written at start-up (an unwritable save folder, a full disk, a failed rename), the engine still runs. At shut-down, though, it quietly "saves" the options, voice switches, read marks and system variables. Those writes can fail or land in a copy that is never put in place, and nothing tells the player. A failed attempt to create the database should be retried before later saves. The log should say plainly which of these were not saved and why, so nothing is lost in silence.

Today `CreateManagers` seeds a new save database once. If `IsNewSaveData()` is true and the system variables initialise and serialise, it calls `CompleteSaveData()`. If any step fails, the comment says the next start makes and seeds it again, and nothing in this run tries again. `Finalize` then deletes the quick saves and writes the preference, the character voices, the read marks and the system variables, ignoring every result. If the database was never completed, those writes probably go into the temporary copy beside the real file, and the next start may sweep it away as stale. Either way the player hears nothing.

I want the seeding step to be repeatable, so that whatever runs a save can call it again. I hand `DataBaseManager` a `seedSaveData` callback and call `EnsureSaveData()` both at start-up and before the shut-down writes. Keeping the seeding inline in `CreateManagers` would tie it to start-up and make a retry impossible. The callback guards `systemVariableManager` against null because it may run late. I still need to check that `DataBaseManager` never calls it after this `SceneManager` is gone, since it captures `this`. `EnsureSaveData` only logs its own reason once. Shut-down adds one line naming what was lost and returns before touching a database that is not in place.

The shut-down work moves into its own `SaveAtShutDown`, called from `Finalize`, so the early return does not skip removing the input listeners. Each write gets a short description, and a failed write is handed to `saveData.LogFailure` with that description. For this, the writers must report success. `Preference::Serialize` and `SerializeCharacterVoice` now return bool, and the voice loop stops at the first failed bind or step. `DeleteQuickSaves`, `AlreadyReadTextManager::Save` and `SystemVariableManager::Serialize` need the same treatment, which I still have to confirm. `Preference::Serialize` also stops logging "preference serialize error" on its own, so the single report at shut-down replaces it.

A test should run the engine's start and shut-down over a disk that fails on request and read the log of each run. It should pin down that each failure is reported once, not repeated. Once the disk recovers, a later run should hold the volume, voice switch, read mark, system flag and slot it wrote, and `PRAGMA integrity_check` should still say "ok".